The Amiga1 effect refuses any 'amiga1/amiga1.png' that is not exactly 512x147, so a replacement picture saved at another size cannot be used, even when it holds the same pixels laid out differently. The effect should accept any picture it can actually read and place. It should read the pixels as 147 rows of 512 in memory order, whatever the stated width, and centre the picture vertically in the frame according to its own height. It should refuse only a picture with too few pixels or one taller than the frame, and the error should say exactly that.

Today the Amiga1Effect constructor checks the band picture against one fixed size. Anything other than 512x147 throws "Amiga1Effect::Amiga1Effect; 'amiga1/amiga1.png' is WxH, 512x147 is required". The rendering then works from 147 rows of 512 pixels placed at a fixed height. The existing wobble test expects frame pixel (0, 0) to take column 44, row 47 at time 0, which fits a band whose top sits at row 55. That also matches 128 minus half of 147. So the fixed placement is probably already "centred by height" for the one size that is allowed.

What the effect really consumes is 147 × 512 pixels in memory order. The declared width only decides how those same pixels are labelled. A 1024x147 or 2048x37 picture carries the data just as well. So I want to drop the exact-size check and read the first 147 × 512 pixels as rows of 512. I still need to confirm that the image's pitch lets me walk them linearly. The vertical position should follow the picture's own height: top = 128 − height / 2, using integer division, in a frame of 256 rows. A 512x200 picture then starts at row 28, a 512x256 one at row 0, and a 75264x1 one at row 128.

Two limits remain, and both go into one new message: "is WxH: 147 rows of 512 pixels and at most 256 rows are required". A picture with fewer than 147 × 512 pixels cannot be read, which covers 512x146, 511x147 and 256x256. A picture taller than 256 rows would get a negative top, which covers 512x257. 300x300 is refused for its height even though it has enough pixels. I prefer this to deriving the top from the 147 fixed rows, because the height is the only placement hint the file gives.

The edge cases are at the bottom and in the wobble. When top + 146 runs past row 255, drawing must clip at the frame's last row rather than write outside it. With the wobble fully on, the source row for frame pixel (0, 0) becomes 102 − top. That can fall outside 0..146 for large tops, so it must be clamped into the band. Rows outside the band in the plain render must keep the frame's existing contents.

In the tests I turn the old refusal test into one over both kinds of refusal, checking the new message text. I add a test across several sizes in which each pixel encodes its own memory index, y × width + x. That way a read of 512 per row shows up regardless of the stated width. It checks the row above the band is untouched, the first two band rows, the last drawn row at min(top + 146, 255), the row below when it exists, and the clamped wobble sample. This needs std::min, std::clamp and std::to_string, so the test file includes algorithm and string.